Several places in the code each parse small decimal fields in their own atoi-like way: settings values, month index file names, timestamps in names, and time fields. Each copy handles signs, blanks and overflow differently. One consistent atoi behaviour should be shared by all of them, so parsing agrees everywhere and stays easy to maintain.

ReadSettingInt reads a profile string and then hand-rolls atoi. It takes an optional sign, reads leading digits, stops accumulating once the value passes INT_MAX + 1, and clamps the result to the int range. Missing or empty values still return -1. Other files have their own variants. LeadingNumber accepts no sign. DecimalOf, working on u16, skips blanks and tabs and caps near 100000. AtoiTwo skips the whole isspace range. So the same kind of text can parse differently depending on where it is read. I want one helper, AtoiOf, in platform/Decimal.h, that takes both narrow and char16_t views, and every caller should switch to it.

Here the empty check stays, and the call replaces the loop. The <climits> include is probably still needed by other code in this file, and that needs a look. Tests should cover signs, leading blanks, trailing junk, and "no digits" returning 0. They should also check that overflow clamps to INT_MAX/INT_MIN as before, since settings depend on that.